Export PDF writes straight to the chosen file while it paints. A name without ".pdf" is accepted. So is the document's own file, and so is a pipe or device in that spot, which can leave the window stuck. A failed paint can also leave a partial file behind. The export should refuse bad targets before doing any work, and save the way documents are saved. Open failures and write failures should each get the right message.

Today ExportPdf builds a QPdfWriter on the chosen path. It sets the title, creator and page size, and then calls Paint on it. If Paint fails, the user sees kFileOpenErrorText whatever went wrong. Because the writer opens the target itself, nothing checks the name first. The target could be the document's own file, a name without ".pdf", or a FIFO or device, and the window would block on it. A failed paint can also leave a truncated PDF in place.

The CSV export and the CLI listing are moving to the same pattern, so I'll follow it here. First, CanSaveOutputTo checks the path against ".pdf" and the document name, and a refused path gets kFileOpenErrorText. Next, the listing is painted into memory with ListingPdf from Pages(), the market code and LocalPageSize(). An empty result means the paint failed, which gets kFileWriteErrorText. Finally, SaveFileBytes does the temp-file, flush and rename save, and SaveFailureMessage turns its FileResult into the message text. Keeping a streaming writer and checking the path only beforehand would still leave partial files, so painting in memory is the better way. The title and creator metadata now have to be set inside ListingPdf, and that needs a look. Tests should pin down that a wrong extension or the document's own file is refused before any file is created, and that a valid path produces a complete PDF.